When another program changes a wallet's password, the item commands that must read the wallet before they write (new or edited card, new or edited category, and the pastes) still go on under the old key. They open their editors and only fail at the save. They should stop at that first refused read, ask the user to log in again, and close the wallet if the user cancels, so nothing more is read under the old key. Separately, if the user cancels a card save because the wallet is busy elsewhere, the editor should come back with their edits, not lose them.

Today the item-command tests treat a refused write as one case. `Run` takes a plain `bool refused`, answers the report with OK, and always scripts the dialog each command opens: `CDlgTemplates` for a new card and `CDlgCategory` for new and edited categories. The refused test expects the card editor to run at least once for new and edited cards, whatever the refusal. It then checks contents and the favourite flag through `wallet.Layer()`. That fits a wallet that is still connected and only refuses the save. It does not fit a wallet whose password another program changed, where even the first read fails.

The behaviour I want is that a command that reads first notices the changed password at that read. It asks for the password again, and when the user cancels it closes the wallet and runs nothing further. To express that, `Run` should take an optional `Refusal` rather than a bool, so it can tell "changed elsewhere" apart from other refusals. A small `ReadsFirst` predicate names the commands this applies to: NewCard, EditCard, NewCategory, EditCategory and the three pastes. When the read is refused, the script cancels a `CDlgPassword1` and leaves out the templates and category dialogs, which would otherwise sit unconsumed in the script. I keep the predicate in the test rather than asking the handlers, because the test should state the expectation on its own.

The expectations also change. For new and edited cards, only a `Refusal::Refused` write shows the editor, and it shows it twice, once for the edit and again with the edits after the report. For the other refusals no editor is expected. When the read was refused, `wallet.Layer().IsConnected()` must be 0. The wallet's contents can then no longer be checked through the closed layer, so the checks go through a reader chosen by `ReaderAfterRefusal`, which reopens the path into a local `CDataLayer` when needed. I still need to check that helper does exactly that. `TrainIsFavorite` therefore takes the layer to read through, and the success test passes `wallet.Layer()` explicitly. The rule that a refused paste keeps the clipboard item stays as it is.

The second need is a busy wallet. When another program holds the wallet, the save waits and then offers Retry/Cancel. If the user cancels, the card editor should come back holding the unsaved edits. For the test, `WalletHeldElsewhere` holds the wallet and a fake `CWaitClock` makes the wait pass at once: `Pause` just advances `Now`, so the test does not sleep. The clock is installed with `SetWaitClock` and reset to null afterwards, so it does not leak into later tests.

To see the editor return with the edits, `EditOnceViews` wraps `RecordingViews`. On its first call it defers to the recording editor, which probably renames the card to Ferry. On any later call it records "card editor with" plus the card's name and cancels. The test asserts that `EditCard` returns false, that exactly one prompt was shown with `RetryCancel` buttons, and that the shown list is the edit followed by "card editor with Ferry". It also asserts that the other holder releases cleanly and that the wallet's contents are unchanged.

Edge cases to watch: the prompt queue must still hold the OK for the report even when the password dialog ends the flow early, since the refused test requires at least one message. The favourite toggle and deletes do not read first, so under a changed password they must still get the old write-refusal path. The sibling device and desktop command tests need the same split between a read refusal and a write refusal, and the device paste test should expect no prompt at all once the wallet cannot be read.